When a configured command hangs, the whole run hangs with it. Today the runner starts the process and polls until it exits, with no upper bound, so a stuck helper blocks everything after it forever. We want a way to run a command with an optional time limit. If the limit passes while the process is still alive, the run should carry on without killing it, and the log should clearly say it is still running, with its process ID and command line. Callers also need to tell "never started", "ended" and "still running" apart. Existing callers that wait without a limit must behave exactly as before.

Right now RunCommandAndWait splits the spec and needs at least two fields. It starts the process with CreateProcessW, then loops: Sleep(kPauseMilliseconds), then WaitForSingleObject with kCheckMilliseconds, until the result is anything other than kWaitTimeout. When the log is active it records the elapsed time and exit code. After that it resets both handles and returns true. Nothing caps that loop, which is the whole problem. A child that never exits keeps the caller here forever, and a bool cannot say anything beyond "started or not".

I'm adding RunCommand, which takes an optional millisecond limit and returns a three-way RunEnd: kNotStarted, kEnded or kStillRunning. RunCommandAndWait stays as a thin wrapper that passes std::nullopt and maps anything other than kNotStarted to true, so its callers don't change. I'll turn the do-while into a for loop that breaks on a non-timeout wait result with ended set, or breaks once the elapsed time reaches the limit. I won't terminate the child when the limit hits. Killing a helper mid-write could do more harm than leaving it alone, and the requirement is only that the run continues. Resetting the handles after the loop just closes them and leaves a live process running, and I'll say so in a comment.

For timing I could use log::Now(), but that belongs to the log. The limit needs its own reading from clock.GetTickCount(). That gives one concern to watch: tests that script exact OS calls. So I only read the tick count when a limit is set, and the no-limit path makes exactly the old sequence of calls: Sleep, WaitForSingleObject, and GetExitCodeProcess only when logging. Elapsed time is a uint32 difference, so it stays correct across tick-count wrap-around. The check is waited >= limit, so a limit of zero still sleeps and waits once and then gives up. Because the limit is checked only after a timed-out wait, the real overrun can be up to about one pause plus one check interval.

Logging stays gated on log::Active(). In the still-running case I call GetProcessId so the operator can find the process. A zero ID means failure, so in that case I log "process ID unknown" with the last error. Both messages include the command line. The ended case keeps the old exit-code messages, measured from started via log::Now(). I need <utility> for std::move. The header needs the RunEnd enum, the new declaration, and <optional>/<cstdint>. The OS abstraction and its fakes probably need a GetProcessId entry, and GetTickCount may also be missing, so both need checking.

Tests should pin these down. Without a limit, the recorded OS call sequence is identical to before and GetTickCount is never called. With a limit and a fake clock that advances, a process that never signals gives kStillRunning right at the limit, and the handles get reset without any terminate call. A process that signals before the limit gives kEnded. A spec with too few fields, or a failed CreateProcessW, gives kNotStarted. Wrap-around works when the start tick is near the uint32 maximum. With logging active, the still-running line carries the ID, or the unknown-ID variant when GetProcessId returns zero.